The editor state keeps whether the set animation is running as a plain integer compared against 1 and 0. That makes the flag easy to misuse and unclear to read. It should be a true/false state, and its meaning and animation behaviour should stay as they are.

Today AnimRunning in EditorState is an int. StartAnimation sets it to 1. AnimationTick returns early unless it equals 1, and it clears the flag to 0 when AnimTicksLeft reaches zero. The timer case in MainEventHandler also checks for exactly 1. Nothing ever stores any value other than 0 or 1, so the int carries no extra meaning; it only invites a stray value that would silently stop ticks. I'm making the field a bool that defaults to false, and swapping the comparisons for plain truth tests. The state struct is being cleaned up in a few other places too: the display mode becomes an enum, the view editor flag a bool and the sets viewer flag an OnOff.

The single-set case has to keep working. When start equals stop, AnimTicksLeft starts at 0 and the decrement never meets 0 again, so the animation runs until the next start. Only the flag's type changes, not the decrement or its comparison, so that behaviour carries over. The tests that compare the flag against 1 or 0 should become true/false checks. They should still show that a run of one to two alternates for ten ticks and then stops, that a single set keeps running, that a refused backward range leaves a running animation alone, and that timer events reach the animation only while it runs.